EAN/UPC barcode layout runs on every paint, hit test and bounds query. Each time it refits the human-readable font by measuring text through the canvas, even when nothing has changed. That makes repaints of the same code needlessly slow. Laying out an unchanged symbol should skip the font measurement and stay within the layout throughput target.

Today LayOut calls FitFont with the human text and a width derived from the unit. FitFont sets Arial at the start size and steps it down one point at a time, measuring each time. LayOut then measures TextHeight for the human text, for "Xy" and for "88" to get the text height, the guard extension and the add-on drop. All of that repeats on every call, although the inputs are usually identical.

I'll keep the last fit in a member together with everything it depends on: the canvas device, zoom, pixels per mm, the device DPI and printer flag, the font's pixels per inch, the width limit, the start size and the text. When all of these match, I return the stored size and line height. If the caller needs the canvas font actually set, for painting, I set it to the stored size, because the canvas font may have changed in between.

I'm choosing a one-entry cache over a larger map because the repeat case is the same symbol on the same canvas. Comparing a pointer alone would be wrong if zoom or DPI change on the same device, so every factor goes into the key.

Using a single LineHeight instead of separate measurements needs a look at the guard and add-on offsets. I also have to check the paths that stop early: an empty text, or a pattern that fails to encode, must still set the outline.

A test should pin down that the fitted size is the same whether it comes from the cache or a fresh fit, and that changing the zoom triggers a refit.